The AI-analysis timing check waits for the status line to read exactly "AI 분석 중... N/" for the number of tagged items. The analysis probes now run side by side, so the count jumps several at a time and can skip N. The wait then never ends and times out. The check should accept any count at or past N.

Right now the predicate given to runFor builds the string "AI 분석 중... %1/" with `tagged` and tests whether status->text() starts with it. That only matches if the label shows exactly that count at the moment the predicate runs. Because the probes run in parallel, the count advances by several at once. The label can go from below `tagged` to above it without ever showing the exact value. The wait then runs until its 600000 ms limit, and taggedOk comes out false.

I will read the number from the label with an anchored QRegularExpression that captures the digits after "AI 분석 중... " and before the slash. The predicate passes when that number is at least `tagged`. A text that does not match, such as a different status, still counts as not done. The regex is built once, outside the lambda, and captured by reference. It needs the QRegularExpression include. A useful test is a case where the count jumps past `tagged`, confirming tagMs is measured once the count reaches or passes it.